Our ZPL graphic fields use '!' to fill the rest of a row with black. Readers disagree on what that means: some treat it as bits set, others as the hex digit 1, and zpl-renderer-js prints stripes. Labels with black reaching a row's right edge can therefore print wrong. Rows ending in black should be encoded in a way every reader agrees on.

Right now appendCompressedRow strips trailing 0x00 bytes and ends the row with ','. If there are none, it strips trailing 0xFF bytes and ends the row with '!'. The reference documentation says '!' fills the row "with ones", and that wording is the source of the disagreement between readers. ',' is unambiguous, so I keep it. For black to the row's end, I drop the fill character and let the run encoder emit F as an ordinary count plus digit. A full 16-dot black row becomes "JF" instead of "!", and the 22-zeros-then-black case ends in "FF". The output is still never longer than the plain hex. I remove the 0xFF trimming entirely and decide on ',' only from whether `end < bytesPerRow`.

The header comment on zplGraphicField should stop listing '!'. The test decoder ZplGraphicBytes should stop accepting '!' and document that it must not occur, so any stray '!' shows up as a failure. CompressionUsesZebrasRepeatCodes should pin the new exact bytes for the black-row cases. The white, partial-byte and ':' cases stay as they are.